The speech-graph tests each spell out the same loop for draining the synthesised speech stream. Each copy collects the text of every output, checks that the audio waveform is not empty, and checks that phonemes and timestamps match in count. The checks every synthesiser must meet are therefore repeated per test and can drift apart as more tests are written. I want those common checks kept in one place so every test that reads speech applies them the same way. Each test should still be able to add its own per-output checks or recorded properties.

Two tests, SpeaksOneOutputPerSentenceWithAlignedPhonemes and ABlankLineIsSpokenAsItsOwnChunk, run the same while-HasNext loop over the InputStream<TTSOutput>. Each does ASSERT_TRUE on the status of Read(), pushes output->text into a vector, checks that the waveform is non-empty, and checks that phonemes.size() equals timestamps.size(). After that they differ. The first test also expects phonemes to be non-empty. The second records blank_line_samples and blank_line_phonemes through RecordProperty when the text is a lone "\n". Both then match the collected texts with ElementsAre.

I'll pull the shared part into a free helper in the anonymous helpers area next to Reply. It takes the stream by reference, runs the universal checks on every output and returns the texts. It also takes an optional std::function<void(const TTSOutput&)> for per-test extras, which needs <functional>. A callback fits better than returning the outputs and looping again in each test: the tests then only say what is special about them, and the universal checks run on every output without any test having to remember them. The non-empty-phonemes expectation stays in the first test's callback and does not move into the helper. The blank-line output may legitimately carry no phonemes, and the second test never asserted that.

One detail follows from the helper returning a value. ASSERT_TRUE can't be used in a function that does not return void, so I switch to EXPECT_TRUE on output.ok() and break out of the loop when it fails. That keeps the old behaviour of not dereferencing a bad StatusOr after a failed read. The test is still marked failed, and the ElementsAre comparison afterwards will also report the short list. In the second test's callback, RecordProperty is now called from a lambda, and I qualify it as ::testing::Test::RecordProperty, which is a static member. The callback returns early when the text isn't "\n", so properties are recorded only for the blank line, as before.

Edge cases: a stream with no outputs returns an empty vector and triggers no per-output checks, the same as the old loops. A null callback is skipped by the if (also) guard. The stream arrives as a shared_ptr that each test has already checked with ASSERT_NE, so dereferencing it to pass by reference is fine. The remote branch of the blank-line test, which inspects what was sent, follows the read and doesn't depend on the loop's internals, so it can stay as it is.

No production behaviour changes, so the tests should pin down exactly what they did before. They should expect the same ElementsAre sequences, "Hello there.", " The sea is calm today.", " Goodbye." and "A.\n", "\n", "B.". Non-empty audio and equal phoneme and timestamp counts should hold for every output under both Synthesiser parameters. Future tests that read speech should go through the helper so they pick up these checks automatically.